The valve events table is hard to read and hard to reuse. Its headers are terse abbreviations like "Cut-off F %", "Lead F", "Offset" and "Dir", with rows marked "Fwd"/"Rev", and no header says what its column means. When the table is pasted into a spreadsheet, some cells in unit columns carry words beside the number, so the spreadsheet reads them as text. I want plainly named columns with the unit in brackets and Front/Rear spelled out. Every column should explain itself on hover. Unit columns should hold bare figures. Each notch should also show its own overall cut-off.

Today buildEventsTable produces headers such as "Cut-off F %", "Lead F", "Offset" and "Dir", and the direction cells read "Fwd" and "Rev". The tab-separated export starts with "Offset\tDir\t", and rows begin "1.800\tFwd\t". Nothing tells a reader what a column measures beyond its short name, and the header carries no tooltip. The cells already have tips for specific values, such as the "always open" explanation on an "open" cut-off, but the headers have none.

The real trouble is pasting. A column that is meant to be numeric should parse as a number in every cell. A note such as a front steam port opening fully probably sits beside its opening figure at the moment, which turns that cell into text. I will move that remark into the Notes column as "front steam port opens fully", only on notches where Front.OpensFully is true, and leave the figure alone. A few sentinel words must stay, because they mean something a number cannot: "open", "lock", ">100", "-", and an empty cell for a notch that is out of reach.

For naming, I will put the unit in brackets after the name, as in "Cut-off Front (%)", "Lead Front (units)" and "Offset (units)". That way any header containing " (" marks a numeric column, and a test can check that rule generically rather than column by column. "Dir" becomes "Running", with "forward" and "reverse" in its cells. A new "Notch cut-off (%)" column goes right after Running. It gives the mean of the two ends' cut-offs, to one decimal, because that single number is how people usually name a notch. Beside the header vector I will add a headerTips vector of the same length, with a non-empty explanation for each column. I prefer this to putting long descriptions in the header text, which would make the pasted header row unwieldy.

Other code needs a look. The tune window builds its own QTableWidget from buildEventsTable, copying header labels and cell tips and colours. That copy would miss the header tips. It probably should share one filler with the Valve Events window, so both windows show the same tooltips and highlighting. Any test or code that searches for the old header strings, or for "Fwd"/"Rev" in the export, also has to change.

The existing tests need updating to look up columns by their new names: "Cut-off Front (%)" and "Lead Front (units)". The export test should expect the header to start with "Offset (units)\tRunning\tNotch cut-off (%)\t" and rows to begin "1.800\tforward\t" and "-1.800\treverse\t". The column-plus-one trick that reaches the rear cut-off still has to work, so the Rear column must stay immediately after its Front partner.

A new test should pin down the new behaviour. headerTips must match header in size, with no empty entries. In every bracketed column, each cell outside the sentinels must parse fully with std::stod, consuming every character. There should be at least 18 such columns and exactly seven headers containing " Front ". The Notes cell should mention the port opening fully exactly when OpensFully is true, and that should happen on at least one notch of the factory set. At offset +1.6 the notch cut-off should read "81.6", the mean of 77.66 and 85.49.